When the headless renderer makes a single picture, such as a thumbnail, it always compiles the model into a display list first. The scene then calls that list about twice. For one picture, the compile costs more than the drawing itself, so thumbnails are slower than they need to be. There is also a second problem. Under the thumbnailer's address-space limit, the software rasteriser can run out of memory in the middle of a draw and crash. It should fail with an ordinary memory error instead. The picture must come out exactly as it does from the list.

At present `LoadedModel` only ever compiles a display list. `TakeFile` and `BuildModelList` both fill `list_` and build the `ModelOverview`, and the renderer passes `model.ModelList()` to `DrawScene`. For an interactive viewer that draws the same model over many frames, this is the right approach. For a one-shot render, the renderer's own comment says one picture calls the model twice, once per winding. The compile plus the overview is therefore mostly wasted work. I want a second way to install the model. It keeps the store and textures, but draws straight from vertex arrays at draw time. It has to make the same state changes as the list, so the pixels match. It also has to leave the same state behind, for example `GL_TEXTURE_2D` disabled, as a compile leaves it.

I prefer a separate `ModelArrays` object over trying to make `CompileModelList` optional. It can hold the drawn vertex positions once, and push runs of triangles through a fixed-size staging buffer. That keeps the peak memory bounded. A per-frame path that skips compiling needs its own draw entry point. So I add `LoadedModel::Draw()`, which calls the list or draws the arrays. `DrawScene` then has to take a callable instead of a list id, and other callers of `DrawScene` probably need updating too. The mode is chosen by `SetDrawFromArrays` before install. The renderer sets it from `!request.DrawWithList`. In this mode `ModelList()` stays 0 and `Overview()` is empty, because a single picture never drags the model. Both header comments must say so. I also set `MaterialCount` by hand, because the compile normally sets it. I skip building the arrays when `compile` is false, which matches the list path. Switching back to the list path has to reset `arrays_`.

The crash comes from the rasteriser's own allocations mid-draw. So before drawing I reserve address space with a malloc that is freed without ever being touched, and turn a failure into `ModelDataError`. Tests should check that the arrays path gives pixel-identical output to the list path for the default model and a textured one. They should also check that the two paths leave the same GL state behind, and that a tight memory limit produces the error, not a crash.